The registry calls are exported with C linkage and report every failure as a result code, with one exception: running out of memory. If an allocation fails while a key is being opened, created, read, written, deleted or enumerated, the C++ exception escapes through the C boundary, and the caller's process probably terminates. Opening a key can also leak the handle's state if memory runs out while the handle is being registered. Each of these calls should return ERROR_NOT_ENOUGH_MEMORY instead and leave nothing behind, and the documented list of result codes should include it.

Every exported function in the extern "C" block does plenty of allocating. It builds path vectors with SplitKeyPath or ResolvePath, copies names into std::u16string, loads a whole Hive through ReadKey, builds a RegistryValue whose data is copied into a std::vector<BYTE>, and inserts into the handle set. Any of these can throw std::bad_alloc. Nothing catches it, so the exception would leave a function declared with C linkage. Callers written against this API expect an LSTATUS and nothing else, so that is a failure they cannot handle.

NewHandle has a smaller leak of the same kind. It allocates the OpenKey with a raw new and then inserts the pointer into Handles() under handlesLock. If the set's insert throws, the OpenKey is lost. I want it held in a std::unique_ptr until the insert succeeds, and released into the HKEY only after that. Then a failed insert frees it, and the handle set never holds a pointer the caller did not receive.

For the exported calls I could put a try/catch into each of the eight bodies. But the handler is identical every time, and a catch written eight times is easy to get wrong later. So I am adding one small template, Guarded, that takes the body as a lambda, runs it, and turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. Each function becomes `return Guarded([&]() -> LSTATUS { ... });` with its old body unchanged inside. The explicit return type matters, because the bodies return a mix of error constants and casted DWORD statuses. I catch only bad_alloc. Any other exception would point to a bug, not to a condition a caller can act on, and mapping it to some code would hide it. Marking Guarded noexcept means such an exception ends in std::terminate at a defined point, rather than unwinding into C code. RegCloseKey stays as it is; I still need to confirm that it does not allocate.

On the edge cases, the functions that return a handle set *result to nullptr early and assign it only from NewHandle at the very end. So an allocation failure at any point leaves the caller with a null handle and no entry in the set. RegCreateKeyExW likewise writes *disposition only after every check has passed, just before NewHandle. What I still need to check is ChangeKey itself. If it throws partway through, after the hive file is already being rewritten, the on-disk state has to be either the old hive or the new one. Whether it is should be confirmed in the store code rather than assumed here. The reads build their Hive locally, so a failed read has no effect anywhere.

Beyond the code, the header's list of result codes needs a line saying ERROR_NOT_ENOUGH_MEMORY means memory ran out, so callers know it can come back from any of these calls. `<memory>` and `<new>` have to be included for unique_ptr and bad_alloc.

Testing this is awkward, because allocation failure is hard to trigger on purpose. If the project's tests have, or can get, a replaceable operator new that fails after N allocations, a test should step N through a RegOpenKeyExW and a RegSetValueExW call. At each step it should check that the result is either ERROR_SUCCESS or ERROR_NOT_ENOUGH_MEMORY, that *result is null on failure, and that no handle is left registered. Failing that, I should at least run the existing suite to make sure the refactor changed no result code on the ordinary paths.